The helpers behind the fault and flood tests are harder to follow than the tests. Each is declared in one place and defined in another. The fake simulator client sits in its own shared file, though only one test uses it. Waiting for a telemetry line goes through a general predicate, yet every caller only checks that one field equals a value. I want the rig to be self-contained and readable in one place, with the fake simulator kept beside the test that uses it. The calls should be only as general as the tests need. Behaviour must not change, including under sanitizers.

Today the rig header mostly declares its pieces. It declares `MeasuredChildEnvironment`, `StartSimulator`, `StartBridge`, `EventLines`, `ResidentKiB`, the `UdpPeer` members, `IsTelemetryDatagram` and `LineField`, and the bodies probably live in a companion source file. The header also advertises a raw client-library-protocol client, `fake_simulator.h`, which the fault test includes. `UdpPeer` offers a templated `ReceiveLineWhere` taking an arbitrary predicate, a `Register` with a timeout parameter, and a public `fd()`. None of this is wrong, but a reader has to jump between files to see what a test actually does.

My plan is to make the header carry everything as inline definitions. That means pulling in the socket, poll and unistd headers plus `<fstream>`, `<sstream>` and `<cstdlib>`. I'll move the fake simulator into the fault test's anonymous namespace as a small `FakeSimulator` class. It will reuse a shared `Loopback(port)` helper for the 127.0.0.1 address, so the test file no longer needs its own socket includes. The companion source file and the fake simulator files probably go away, and the build rules that list them still need a look. The child-process code gets a similar tidy-up: `WaitForStdout`/`WaitForStderr` become inline forwards to a private `WaitFor`, and pipe reading moves into a `ReadPipe` helper.

I'll narrow `ReceiveLineWhere` to `ReceiveLineWith(index, value)`. It accepts only a telemetry datagram whose field at `index` equals `value`, and gives up after `kPatience`. A template predicate is the more general shape the code suggests, but the callers only match a single field. A fixed form reads better at the call site and keeps the `IsTelemetryDatagram` check from being forgotten. For the same reason `Register` always uses `kPatience`, and `fd()` disappears. Any caller that passed a custom predicate, a timeout or used the raw descriptor needs rewriting, and I still need to check each one.

There are edge cases to keep intact. `MeasuredChildEnvironment` must append the quarantine settings to an inherited `ASAN_OPTIONS` rather than drop it. Since the child-process environment lets an entry from the caller replace an inherited entry of the same name, the combined value wins. Without the sanitizer the variable is just ignored. `StartSimulator` waits for the first newline and then parses the port after "listening on 127.0.0.1:", returning nullptr if the marker is absent. `LineField` must return "" when the index runs past the last comma, so the trailing ",\n\r\n" segment never reads as a field. `IsTelemetryDatagram` requires the "v1.2," prefix, a size over 9 and that suffix.

`UdpPeer` now creates its socket in the member initializer and binds it to loopback port 0 in the constructor. `Receive` polls, then does a non-blocking `recv`, and treats an error such as ECONNREFUSED from an earlier send as nullopt. `Drain` reads until `recv` fails, and `Close` is idempotent, so the destructor after an explicit close is harmless. `Register` keeps resending "1" every 100 ms, because a datagram sent before the bridge binds is lost.

For tests, the existing fault and flood runs are the real check, since they exercise every helper end to end, and they should pass unchanged in meaning, including under AddressSanitizer. The memory measurement in particular must still see a small resident set. It would also be worth pinning `LineField` on a short line and on an out-of-range index, and `IsTelemetryDatagram` on a datagram missing the trailing terminator. Those boundaries are what the narrower `ReceiveLineWith` now relies on.